The sandbox tour test walks every CLI command family against a running sandbox, but nothing does the same for the tool server that agents talk to. A tool could break, or a newly listed tool could ship untested, and the suite would stay green. I want a tour that asks the tool server what it lists, calls each listed tool against the sandbox in a sensible order, checks that none reports an error, and fails loudly if a listed tool has no step in the tour, so coverage keeps up as tools are added.

Today the SandboxTour fixture has an EveryCommandFamily test that runs CLI commands through ok() and compares their output. That covers the command layer but not the tool server built by commands::newMCPServer(). The tools probably share code with the commands, but argument parsing, JSON shaping and error reporting are separate, so they can drift unnoticed. I want one test that exercises the server the way a client does: over a pipe, with a tools/list request and then tools/call requests.

I plan to drive it with PipeSession from mcp_pipe.h and turn each call into text and an error flag with toolText. Rather than hard-coding which tools exist, I ask tools/list first and keep the names in a set. The steps are a fixed ordered table of tool name plus arguments, and any step whose tool isn't listed is skipped. That lets the test land before every tool is wired up. The counterweight is a final check that the number of calls made equals the number of listed tools, with the message "a listed tool has no step here". If someone adds a tool without a step, that check fails. A step for an unlisted tool is harmless. This works only because each step names a different tool.

The ordering matters. addresses_new creates tools@acme.example. Later steps show it, edit it, pause it with mode hold, resume it and destroy it. On purpose, addresses_show searches with "TOOLS" and addresses_edit addresses "Tools@acme.example", so case-insensitive matching is exercised along the way. For addresses_show I also check that the result text contains "tools" in quotes. For send I schedule the message an hour ahead using sandbox::rfc3339 and sandbox::nowSeconds from sandbox/values.h, so there is a pending copy left for scheduled_cancel to stop.

The send result is JSON. I parse it without exceptions and read logs[0].log_id into scheduledLogId. Then I patch the scheduled_cancel arguments just before that call, since the id only exists at run time. That is why the loop takes each Step by value. If send isn't listed or the parse fails, the id stays empty and cancel gets an empty log_id. The isError expectation should then fail, which is the right outcome. For cancel I also expect the word "cancelled" somewhere in the text.

The test needs `<set>`, the mcp command header, the pipe helper and the sandbox value helpers, plus a RunningSandbox and useAPI so the tools hit the sandbox. What the test pins down is that every listed tool is called exactly once, none returns isError, and the address lookup and the scheduled-cancel round trip produce recognizable output. The session must also close cleanly at the end.